The disc information file record can be written and read, but it cannot show its fields to the inspection tool the way the other on-disc records (tracks, entries, search, scan data, playback descriptors, directory records) now do. An inspected disc should show INFO's contents alongside the rest.

Right now InfoFileRecord holds the system identifier, the album keys, the PAL flags of the tracks, the sizes of the playback control files and one content byte per segment. It offers Encode, a static Decode that sets `why` when there are too few bytes or too many segments, and a defaulted equality operator. Nothing lets it describe itself to an inspector. I want it to follow the pattern the sibling records use. That means a forward-declared InspectVisitor and a const Inspect(InspectVisitor&) member that feeds the fields, so the header does not pull in the visitor's definition. Unlike the path table and run records, it needs no extra position argument, because INFO stands alone.

The file's opening comment should also list inspection next to layout, writer and reader. The body belongs in the implementation file. It probably has to walk only the segments actually in use and the tracks actually present, not the full arrays. A test should decode a known INFO sector, inspect it, and pin the order and values of the fields, including segment content bytes and PAL flags.